The codebase uses cryptic prefixed class names such as TequRate, TschAnnuity, TequBalloonPmt and TcalcDateMath. These are hard to read and to search for. The rate-equation class and its siblings should get descriptive names. Behaviour must stay identical, and every caller, including this loan-rate helper file, must keep compiling.

In this file, LoanPeriodicRate creates a local TequRate and calls PeriodicRate with the payment code, the compounding position, ratebasis::Ordinary, and the annual percent divided by 100. AnnualPercentOf calls the static TequRate::PaymentsPerYearOf. The class itself is being renamed to RateEquation across its definitions. So these two references are all this file needs: construct a RateEquation and call RateEquation::PaymentsPerYearOf. The arguments, the log1p branch for negative compounding, and the rest of the math stay exactly as they are.

I am not leaving a TequRate alias in place, because a clean rename lets the compiler find every stale caller. The annuity schedule and the balloon payment code need the same update, and probably headers and tests too. A grep for the old Tequ, Tsch and Tcalc names should come back empty afterwards. Tests only need to keep passing unchanged, since no result values should move.